Keyboard focus goes astray when windows are activated. When the explorer is hidden, a card (for example one with the memo) is brought back by Ctrl+F6, by a click, or by a command. It then gets the keyboard on the window itself, not on the memo the user was typing in, so typed keys are lost. Also, a newly opened import window does not get the keyboard if the explorer's tree had it, so its letter keys do nothing until the user clicks. Both should receive keys at once.

Right now `activer` calls `f->setFocus()` on the child, which discards the widget inside it that last had the keyboard. So the memo loses the keys every time its card is reactivated. I want `activer` to go through a helper that looks at `f->focusWidget()`. If that widget is still a descendant of `f`, accepts Tab focus (so it is a control to type in, not a panel that took focus on a click) and is visible, it gets the focus back. Otherwise `f` gets it as before. When the explorer's tree is visible I leave the focus on `f`, because the tree takes it next. For the import window, `garder_import` should give it the focus directly.

That is not enough on its own, because `focus_vers_arbre` runs deferred. It could still pull the keyboard into the tree after the import window became active, since that window has no node. So before taking the focus, it should check that the tree's current item's `UserRole` object is `enfant_actif()`. That also covers a selection that has since gone stale. Tests should check that the memo keeps receiving typed characters after Ctrl+F6 twice, after a click on the view and then on the card, and after `activer` on another view and back. They should also check that a fresh import window owns the focus even when the tree had it beforehand and the file dialog was the active window.